Checking whether a name is a member function of a built-in object in PrototypeRegistry::isFunctionOf does string comparisons against every member of every matching entry. It runs on every member call of a built-in, so it should be cheaper while giving the same answers.

Today isFunctionOf takes the object's ID, walks every non-alias entry with that ID, and for each member index fetches the name through kelMemberName and strcmps it against the requested name. Member lists already store indexes into the shared member-name table. So I can turn the name into its index once with kelMemberIndex and compare plain integers in the inner loop. I am also changing kelMemberIndex so it uses a lazily built hash map instead of a linear walk of the names, which makes that single lookup cheap too.

If kelMemberIndex returns a negative value, the name is not in the shared table. It then cannot be in any member list, so I can return false before walking the registry. The existing null checks on object and name stay first. The behaviour should be unchanged: a test should confirm that a known member still returns true, a name that exists in the table but belongs to another object returns false, and an unknown name, a null name and a null object all return false.